Today the Daemon can only be built on the heap, through the newDaemon factory, because its constructor is private. Tests and any other caller that wants a Daemon as a plain local or member object cannot have one, and every caller pays for a heap allocation. Daemon should be constructible directly, with the same arguments and lifetime rules. Start-up should keep getting its heap-held daemon as it does now.

Right now Daemon's constructor sits in the private section, and newDaemon is declared a friend so it can call it. The factory therefore uses a raw new wrapped in unique_ptr, because make_unique cannot reach a private constructor. The class comment says it is built only by newDaemon so that start-up and tests build it the same way. That rule is the thing now in the way: tests should be able to put a Daemon on the stack over a fake OutcomeSink without wrapping it in a unique_ptr. The constructor's arguments and what it does are not the problem. It still applies nothing, leaves the defaults active but unpublished until the first handleLoad, and needs every reference to outlive it.

I'll move the constructor to public and move the documentation about those rules onto it. Then I'll drop the friend declaration and the "built only by newDaemon" remark. I'll keep newDaemon, because start-up keeps its daemon on the heap. Its comment shrinks to that, and its body can switch to std::make_unique. I could delete the factory instead, but that would touch start-up for no gain. Tests that go through newDaemon can probably switch to direct construction, and callers of the factory need a look. A test should pin down that a stack-built Daemon publishes nothing until its first handleLoad.